The benchmark passes (polyline, marker, text and scatter-marker) repaint the view through its plain paint call. Now that a pass can be drawn in bands, that call may not time a full pass over the whole view. Each benchmark should measure a complete pass over the entire view. Then its timings and per-pass counters, such as fonts made, match what one full repaint really costs.

Each of these benchmarks records its primitives once and then, inside the state loop, calls view.paint() every iteration. The items-processed counts and counters like fonts_per_pass and per_marker assume that one iteration is one full pass over everything recorded. With banded drawing in play (gks::DrawInBands, and a device context that reports a bandCount), a bare paint() probably no longer promises that. It may draw only an invalidated area or one band. In that case the numbers would silently describe less work than they claim. The test I'm writing alongside drives a whole pass with paintWhole() and expects the font count to equal the number of bands, so paintWhole() is the call that does the full pass.

So I switch every benchmark loop from paint() to paintWhole(). Setup, recording and counter arithmetic stay the same. I'd rather keep one explicit call than have each benchmark invalidate the view by hand before painting. I should still check whether paint() is used anywhere else that expects a whole pass. The test pins down that a banded pass counts the fonts from every band.